The map screen has no support for quests. A user cannot save a spot as a quest, cannot see saved quests as pins on the map, cannot remove one, and cannot pick one from a list and get directions to it. We want quests to show as pins that survive map style changes. Saving should give clear feedback on whether the quest was stored. Quests should be browsable in a list, and choosing one should start routing there. Deleting should work on stored quests even if the screen has already closed.

Right now the advanced map screen holds the search results controller, the HUD, the CarPlay indicator, the cursor constraints and a pending destination coordinate. Nothing in it knows about quests. I want the header to declare the quest flow in one grouped section. That covers refreshing the pins, saving a quest, pulsing the save button, showing save feedback that depends on whether storing succeeded, deleting, presenting the quest list, handling a selection from it, and routing to a quest. QuestMarker comes from its own header, and the pin manager comes from the map kit's annotations header.

For the pins, I'll keep a single mapkit::PointAnnotationManager as a member rather than building one on each refresh. It gets created lazily by the first refresh that finds a map, and it is kept across style loads. That way a style reload doesn't drop or duplicate the quest pins. The odd case is a refresh that runs before any map exists. It should do nothing and leave the manager empty, and the next refresh should create it.

Deleting and selecting from the list are static and take a weak_ptr to the screen. Their callbacks can fire after the screen is gone. Deletion still has to update storage in that case, and it should touch pins only if the screen is still alive. Selection should probably do nothing at all without a live screen. The test API needs a questAnnotationManager() accessor so tests can check that the manager is created once and reused after a style reload. Tests should also cover that deleting with an expired screen still removes the stored quest, and that the save feedback tells a stored result apart from a failed one.